MicroListerHost checks the SimulatedCards value in Settings.ini too late. If the value is not a number from 0 to 3, the viewer has already created the root folder and applied the platform settings before it refuses to start. That breaks the promise that an unusable settings file stops the viewer before anything in the root changes. The settings key, the value's name and its default are also spelled out separately in this program and in the other programs that read the same machine settings. The fix should stop the viewer before it touches the root, and all these programs should agree on one definition.

Today main first checks that the settings file is readable. It then calls CreateRootFolder and OsApplyPlatformSettings. Only after that does it write the SimulatedCards default through OsSettingsDefaultNumber and read the value with OsSettingsGetNumber, rejecting anything above 3. A bad count is therefore caught only after the root has been created and settings have been applied. The key "HKLM\\Software\\Tervoxa\\Orvex", the value name and the default of 3 are private constants in this file. The zavorirov host, the MIDI parser, the MIDI settings header and cDRAV each carry their own copies.

I want one shared MachineSettings header that owns the key and each setting's name and default. I also want one reader, OsReadSimulatedCards, that validates the count and fills in an error. The viewer calls it right after OsSettingsReadable and before CreateRootFolder. Writing the default still has to happen after the root exists, so that step stays where it is and becomes OsWriteSettingDefault(SETTING_SIMULATED_CARDS). It still fails with OsSettingsWriteProblem.

One edge case matters: the count is now read before its default may have been written. The reader therefore probably has to fall back to the default when the value is missing, rather than fail. I still need to confirm that. The zavorirov host gets the same early read, but only when no card count was given on the command line.

The other copies all move onto the shared names. That includes cDRAV's writeable drive, the MIDI manufacturer id and the MIDI in and out names in the tests.

Tests should cover two cases. A SimulatedCards value of 4 must stop the viewer with an error and leave no root folder behind. A missing value must give three cards and write the default into Settings.ini.